Today the band optimiser searches for the best ladder as if every coil and capacitor were ideal. Real-part Q only comes into play afterwards, when the CLI re-ranks the finished solutions by their worst transducer loss. The search never weighs what the parts burn, so a low-loss network it passed over can never come out on top. The search itself should place parts of the given constant Q and minimise the worst transducer loss over the bands. We also want benchmarks showing what this costs in the search and in its per-ladder scoring loop.

The benchmark file already times OptimizeBand on a vertical document over the whole band, a mean-loss variant, the bare ladder kernel and the plain loop over the points. All of these run with ideal parts. The search is now learning to carry each part's loss. The request gets qInductors and qCapacitors, Coefficients calls SetPartLoss per part, and the solution gains worstLossDb, which ranks first. Once that work exists, nothing here shows its cost. The CLI's post-hoc RankByWorstLoss goes away, so this path is now the only one for real parts and should be measured.

I add two benchmarks alongside the existing ones rather than changing them, so the ideal numbers stay comparable. BM_OptimizeBandRealParts copies the whole-band request, takes maxParts from the argument (run at 4), restricts series to E24 and sets Q 40 for inductors and Q 1000 for capacitors. Those are plausible coil and capacitor values. It keeps the front solution's worstLossDb as a counter, so a change in the result shows up next to the timing. I use the same millisecond, real-time and process-CPU settings as the ideal search so the two read side by side. BM_LossyLadderKernel reuses Points() and Ladder(n) for 2, 4 and 6 parts. It alternates SetPartLoss between series and shunt and between Q 40 and 1000, so both kinds and both placements are exercised. The zero-part case is left out because a ladder with no parts has nothing lossy to score.

Reading front() assumes the search returns at least one solution. That already holds for the document these benchmarks use. Correctness belongs to the tests, not here. The kernel test compares the lossy ScoreLadder against the document's own transducer loss, for inductors in either position and behind a line.